Accumulating the cross terms is slow when many value records go through in a row. Each record makes its own pass: every column group's accumulators are loaded from memory, updated with that record's weights, and stored back before the next record starts. With many records this load and store traffic outweighs the arithmetic. I want several records handled in one pass, with each group's accumulators staying in registers from the first record to the last. The sums must stay bit-for-bit identical to handling the records one at a time, in order, for both the by-rows and the by-columns layouts.

Today `terms` takes one record's values `x` and walks the segments of the `VectorPlan`. For a column-laid segment it calls `by_columns<kRows>`, which loads `kVec` accumulator registers from `vp.cross + seg.acc` and builds the value registers from `x`. It then runs the `seg.full` unmasked steps and the masked steps up to `seg.steps`, and stores the accumulators back. Runs of segments with `lanes == 0` are gathered, up to `kMaxSide`, and passed to `by_rows` with their weight pointers. All of this happens once per record, so a caller handling N records pays N loads and stores of every accumulator block.

The fix is to give the plan a batch: a count `vp.batched`, a pointer per record in `vp.batch_x`, and the records' weights placed one after another with a stride of `vp.length`. In `by_columns` the accumulators are loaded once and stored once, and the batch loop runs inside, rebuilding `val` from each record's `x` and pointing `w` at `vp.weight + b * vp.length + seg.at`. I compute that offset in `int64_t` because `b * length` can outgrow 32 bits in a large batch. The by-rows branch keeps its gathering step, but it now records offsets (`at[]`) rather than pointers. For each record it forms `wc` from that record's weight base and calls `by_rows` with `vp.batch_x[b]`.

I could instead loop over records outside `terms`, as callers do now, but that is exactly the traffic I want gone. Putting the record loop inside the segment loop, not around it, is what lets the accumulators stay in registers. Bit-exactness still holds: the segments own disjoint accumulator elements, and each segment visits the records in order. So every element gets its terms in the same sequence as before, and IEEE addition, which is not associative, gives the same result.

A smaller cleanup happens along the way. The masked tail blends the product with -0.0 through explicit mask arithmetic. I plan to move that into an `add_where(acc, term, mask)` helper, which still needs writing next to the other lane helpers, and it must keep the -0.0 behaviour so untaken lanes are left unchanged. The pad lanes past the last row used to get 0.0. I fill them with the last row's value instead, which lets me build `val` straight in a register without a scratch array. Those lanes' sums are never read back, and a real value there probably also keeps them from producing oddities such as 0 times an infinite weight.

Edge cases: with `batched == 0` the loads and stores still run, and the accumulators come back unchanged. With a batch of one, the result must match the old single-record path exactly. Rows above 6 still go to `by_columns<7>`. The callers have to change too. Whatever used to call `terms(vp, plan, tally, x)` must now fill `batch_x`, set `batched`, and write each record's weights at its stride. `VectorPlan` needs those fields and a `length`, and its weight buffer has to be sized for a full batch. The batch size probably needs a cap so the buffer stays bounded, and that still needs a look.

A test should run the same records once one at a time (batches of one) and once in batches of several sizes, including a partial last batch, and compare the tallies bitwise. It should cover every row count from 1 to 7 and above, segments whose column pair counts differ so the masked tail is used, and a plan with several adjacent by-rows columns beyond `kMaxSide`. Including signed zeros and large magnitudes in the inputs would catch any change in summation order.